The benchmark's "draws" counter is supposed to compare the crowds at the same moment of play. But the game is kept between benchmarks of one size, so each run of the frame benchmark does its own warm-up and counts a frame from wherever the shared game has reached. The count therefore drifts between runs. It should be taken once, from the first frame counted after the game starts.

Right now BM_GameFrame does its own warm-up on every call. It updates, draws once so the first draw fills the buffers, updates again, takes `settled` from drawcount_frame, and finishes GL. The game itself lives in game_of, which only restarts it when the member count changes. So a second call for the same size, from a repetition or a rerun, works on a game that has already moved on. Its warm-up pushes play further, and the "draws" it reports comes from a different moment. This undermines the comment's promise that the counts compare crowds at the same moment of play.

I'll take the count in game_of, right after running_game_start succeeds and `made` is set, and store it in a file-level `settled_draws`. The benchmark then just reports it. The step of drawing once and then counting the following frame goes into a helper, drawcount_second_frame. It still needs a look to confirm it does the same update/draw/update/count sequence the benchmark did. It is followed by glFinish, so the timed loop starts with the GPU idle. If the start fails, `settled_draws` is left stale, but game_of returns an error and the benchmark skips, so nothing reads it. I'll move the comment up to game_of. A check should show "draws" staying the same across repeated calls for one size, while "draws_mean" still follows the HUD numerals.